The C++ sources and tests are not laid out consistently. Include order, the spacing before namespace-closing comments, wrapping of long lines and alignment of chained ternaries all vary from file to file. The goal is one uniform layout across the project, so reviews show real changes instead of style noise.

This test file is only a small part of the inconsistency. Its project includes are out of alphabetical order: window/numeric_text.h comes before support/form1_harness.h. It closes the anonymous namespace with a single space before the comment. The chained ternary that picks the unit from unitNibble starts unevenly, because the first condition is not padded to line up with the continuation lines below it. The other sources follow the same loose pattern: one space before closing-namespace comments, lines running long, and hand-wrapped argument lists. A formatter pass with agreed settings fixes all of this at once. Editing each file by hand would just drift again.

So I apply the formatter project-wide and accept every result it gives. For this file that means the includes sorted, the ternary aligned, and two spaces before "// namespace". Behaviour must not change at all. That matters most for the multi-line QStringLiteral completion texts, where only the wrapping should move and the text itself must stay identical. The existing tests serve as the check: they should pass unchanged. A CI format check could keep the layout stable later, but that still needs a look.